Once keyboard focus is in the terminal pane there is no way to leave it by keyboard. Tab and Shift+Tab rightly go to the program running in the terminal, so they cannot be used for moving between controls. We want Ctrl+Tab to move focus to the next control and Ctrl+Shift+Tab to the previous one, and neither should send any bytes to the program. Plain Tab and Shift+Tab must keep reaching the program. Alt+letter and function keys should also reach the terminal rather than being taken by window shortcuts.

TerminalView::focusNextPrevChild returns false, so Qt's Tab focus chain never leaves the terminal. Every key then goes into keyPressEvent, which turns it into bytes. That is correct for Tab, and Shift+Tab also has to reach the program, since the test expects it to send "\x1b[Z". The catch is that nothing at all leaves the widget, and other panes are now becoming keyboard-focusable, so being stuck in the terminal is a real dead end. In the ShortcutOverride path I also switch from Shortcuts::terminalTakesKey to terminalKeepsKey. That function covers Ctrl+letters plus Alt or Alt+Shift letters and function keys, so those keys stay in the terminal.

My plan is to catch Ctrl+Tab in keyPressEvent before any byte translation and call the base QWidget::focusNextPrevChild directly. The override keeps returning false, so Qt's automatic Tab handling stays off. The small helper leavesForwards returns an optional direction. It needs Control to be held and Alt to be absent. Key_Backtab means backwards. Key_Tab means forwards unless Shift is held, because the platform may report Ctrl+Shift+Tab either as Backtab or as Tab with Shift. Any other key returns nullopt and falls through to the normal handling. I'll update the comment on focusNextPrevChild to mention that Ctrl+Tab leaves.

The test should put the terminal between two line edits. Tab and Shift+Tab must keep focus in the terminal and send their bytes. Ctrl+Tab must move focus to the widget after it, while both Ctrl+Backtab and Ctrl+Shift+Tab must move it to the widget before, and none of these three may send bytes. A second test should pin down which combinations the ShortcutOverride accepts and which it declines.